The benchmark program for the bootloader upgrade defines its own private helpers. One takes the median of a list of timings. The other converts the bytes exchanged per page into milliseconds on a 19200-baud line. Other benchmarks probably need the same numbers, and copying the helpers invites drift. The benchmark should get these figures from a shared place so that every benchmark measures the same way.

Today the bench file has two helpers in an anonymous scope. medianMs sorts a copy of the vector and returns the element at size/2. Note that this is the upper middle for even counts, not an average of the two middle values. lineMsPerPage multiplies host plus device bytes by 10 bits per byte and divides by 19200 baud, giving milliseconds. benchLoad uses the median, and benchRuns uses both: pm and vm, plus lineProgram and lineVerify built from the per-page byte counts of the program and verify exchanges. The wider cleanup in the project moves a duplicated checksum into a shared byteSum helper in the bytes header. These bench helpers have the same problem, so I am lifting them into a benchutil.h header that other benchmarks can include.

I rename the median to medianOfMs. A short name like medianMs sitting in a shared header is more likely to clash with a local helper in some other bench file. lineMsPerPage keeps its name, so its two call sites stay as they are. The header must keep the exact semantics: take the vector by value so callers' data is not reordered, keep the size/2 pick, and keep the 10-bits-at-19200 arithmetic. Otherwise the printed targets shift. An empty vector would index out of range, as it does today; the callers always fill it. A small check should pin the median on odd and even inputs and lineMsPerPage on a known byte count.